After any zoom or scroll, the image view keeps its selection timer ticking for the short pause in which the mask's marching-ants outline is hidden. It does this even when there is no selection, so there is no outline to hide. Each of those ticks costs a message and a paint of nothing. With no selection, a zoom or scroll should leave the timer off. With a selection, the outline should still pause briefly and the timer should then stop.

Today `MoveOrigin`, `SetZoom` and `SetAxisZoom` each set `outlinePauseCountdown_ = outlinePauseTicks_` without any condition. While that countdown runs, the timer keeps ticking, and it does so whether or not `mask_` holds anything. The cause is that the pause is armed without asking if an outline exists. I'll put the arming in one place, `PauseMaskOutline`, which sets the countdown to 0 when `mask_->IsEmpty()` and to `outlinePauseTicks_` otherwise, and call it from all three sites. I could instead check for an empty mask inside `AnimationTimerTick`, but by then the timer has already been kept running and has posted the message. Not arming the pause at all is cleaner, and it keeps the three callers in step. I'm also reworking `SetZoom` so that a zoom paints the client once, without marking it for a second paint. That work has its own test in the zoom/scroll tests.

The test should pin the timer down in four cases: zoom or scroll, each with and without a selection. I'll set selection options to 0 so that no animation keeps the timer alive and only the pause can run it. Before acting, the test should drain the timer and assert that it is off. For the scroll cases it should zoom in first, so that `SetViewXY` really moves the origin, probably through `MoveOrigin`. It then counts ticks until the timer stops, capped at 10. Without a selection the count must be 0. With one it must be above 0. In both cases it must stay under 10, so the pause really ends.